The list view wrapper does too little for the converter's main window. When the user edits an entry's caption in place, the text is kept, but nothing tells the owner, so it cannot react. There is no way to set or read the text of a column other than the first, so a per-file status cannot be shown beside each path. There is also no hover tip for a row, so a long message such as an encoder's full error cannot be read. All three should work for text in any language, and a row that has nothing to show should show no tip.

Today the list view accepts an in-place edit by returning TRUE from LVN_ENDLABELEDITW or LVN_ENDLABELEDITA when the notification carries a text, and FALSE when it does not. Either way the decision stays inside WndProc and nobody else hears of it. TListItem::SetCaption builds its own LVITEMW with iSubItem 0. The read side, ItemText, already takes a column. Writing to a further column is therefore the only missing half, and the clean way is to pull the setter into a SetItemText(view, index, column, utf8) helper that both SetCaption and a new SetSubItemText use.

For edits I want a callback, OnItemEdited(index), called only when the edit is confirmed and only after the new caption is in place. That lets the listener simply read Item(index).Caption(). I'll route both the wide and the ANSI notifications through one EndLabelEdit taking an optional string, so an Escape, which arrives as a null text, still returns FALSE and never fires the callback.

For tips I'll create a tooltip window owned by the list view's window, with a single tool. The tool is subclassed onto the view and gets its text by callback. On mouse moves I'll find the row under the cursor and move the tool's rectangle there, keeping track of tipItem_. Leaving a row makes the tip go away, and resting on the next row brings it back with a fresh text request. GiveTipText asks OnItemTip for that row, and an empty answer means no tip. The list view's built-in info-tip notification would be the obvious alternative. Owning the window gives me control over wrapping: I'll cap the width at 400 so a whole encoder message wraps instead of running off screen. It also lets tests reach the window through TipWindow() to shorten its delays and check what it shows. TTS_NOPREFIX keeps ampersands in file names literal, and TTS_ALWAYSTIP shows the tip even when the form is not active.

Edge cases come next. A mouse position that is not over any row should leave no tool, so the tip item becomes -1. The tip text has to outlive the request, so I keep it in a member wstring. Sub-item text must survive non-ASCII names and long strings. Three hundred characters is a good probe for any size limit in ItemText's read path. Setting a sub-item must not disturb the caption.

Other things have to move with this. The header now needs windows.h and commctrl.h for HWND and TTTOOLINFOW, plus functional and optional. The main window tests will want to edit in place and hover rows, so EditInPlace moves out of the job list tests into the shared fixture, alongside a RestMouseOn helper. The fixture also gains a retry message, msgRetryFailed, which the main window probably uses once failed files are reported.

Tests in this file should pin down three things. The first is that a confirmed edit reports the new caption exactly once and an Escaped edit reports nothing. The second is that every Unicode test name, and one 300-character text, round-trips through column 1 while each caption stays unchanged. The third is the tip. Resting on row 1 makes it visible with that row's text and asks only for index 1. Moving to row 0 asks again, giving the sequence 1 then 0. Row 2 returns empty and the tip stays hidden. To make this reliable I'll set the tip's initial and reshow delays to 10, put the real cursor on the row, and post two mouse moves so the tooltip sees movement. The tip checks compare the tip's window text against the Unicode name converted with Utf8ToWide, so the test needs the code page header as well as the Unicode names header.